The face box helper sits under the editing model's records directory, yet the face SDK engine code depends on it. That dependency points backwards. It should live with the face engine so SDK code does not reach into the editor. Separately, the platform wrapper's diagnostic messages go to the default logger, so they cannot be filtered alongside the rest of the manager's output.

Today this file includes "editing/model/records/face_box.h". It also reports GetImage failures and a null wrapped image with plain qInfo(). Other code in the face SDK engine includes that same editing header. That is the real problem: the helper belongs next to face_records.h under facesdk/engine. So the header moves to "facesdk/engine/face_box.h". Every includer switches over, including the tests for the face list model, vxl_image and the face box itself. Nothing else about the helper's interface changes. Leaving a forwarding header in the old spot would keep the backwards dependency alive, so I update the includes directly.

While I'm here, I route the two qInfo calls through qCInfo(managerLogCategory) and include "manager/app/logging.h". This matches the settings dialog, the preset code and the controller thread, which are moving to the same category. The message text and the return codes stay exactly as they are. The build is the main check, and the existing face box tests should pass against the new include path.